The pyftpdlib integration tests take longer than they need to, because almost every test starts its own pyftpdlib server. The ten-thousand-file listing test and the awkward-names/file-operations test each pay for a server start, although they could share one. The folder-comparison-against-the-server test adds yet another start. I want the suite to start fewer servers while keeping the coverage that matters. Large listings must still be checked to the second, and awkward names and file operations must still be exercised. The aim is to keep the FTP integration run quick enough that people actually run it.

Right now `TenThousandFilesWithTheirTimesToTheSecond` and `AwkwardNamesAndFileOperations` each build a `TempDir`, call `FtpTestServer::StartPyftpdlib`, and connect a fresh `CFtpSession`. The first writes 10000 files under `big/` and lists `/big`. It checks sizes, times and `TimePrecision::Seconds` on a few samples. The second writes a file with a deliberately hostile name under `dir with space/` and one under `[brackets]/`. It lists them and then goes on to file operations through `IFtpConnection& c`. Most of the fixed cost is server startup and login, and both tests pay it for the same kind of server with default options.

The two roots don't conflict, so I can build one tree holding `big/`, `dir with space/` and `[brackets]/` and start a single server over it. The merged test is `ManyFilesAwkwardNamesAndFileOperations`. It takes the `IFtpConnection&` once, right after connecting, and uses `c` for the big listing too, instead of calling `s.GetConnection()` each time. A short comment marks where the ten-thousand-files section starts, so its intent isn't lost once the test name no longer states it. The awkward-names part then carries on with the same connection.

I could instead move server startup into a shared gtest fixture with `SetUpTestSuite`. That would save more, but it pulls state across tests and makes failures harder to isolate. Merging two tests that already share a server profile is the smaller step. The cost is that a failure in the big listing now stops the awkward-name checks through `ASSERT_*`. I accept that, since both depend on the same server working.

There are edge cases in the merge. The same `ScanList l` is reused. The second listing of `/dir with space` asserts a size of exactly 1, so this only works if `ListDirectory` replaces the list's contents rather than appending. I need to confirm that in the implementation, or clear `l` explicitly. Also, the root now holds more folders than before. If any later assertion in the file-operations part lists `/` or counts entries at the root, it would now see `big` as well, so I'll read the rest of that test with this in mind. The hostile name also has to survive being in a tree next to 10000 other files. That should be fine, since each listing covers one directory.

I'm also dropping `CompareAgainstTheServer`. It starts its own server to run `CFolderComparer` over `FtpFileSystem`. It checks case-insensitive matching of `same.htm` against `SAME.HTM`, the `*.htm;*.gif` filter, a `total 123` entry that must not confuse parsing, `ResolveRemotePath` giving `/site`, and the `Images` subfolder record. Before removing it I need to make sure these behaviours are covered somewhere cheaper, probably in the comparer's own tests against a fake file system, and that the `total 123` and path-resolution cases have a home. If any of them is not covered, it has to move rather than vanish.

What the tests should pin down afterwards is unchanged. The 10000-entry listing has exact sizes and second-precision times for the samples 0, 1, 4321 and 9999. The odd UTF-8 name with `;`, `#`, `?` and `%41` round-trips exactly. The bracket and star name is handled. The file operations that follow still pass on the shared connection. The suite should now start two fewer pyftpdlib servers.